The dashboard shows quota cards, credits, notifications and connection status. It never says when Codex is currently refusing usage, and it does not show the individual spend limit or banked resets. Users cannot tell why requests fail or how close they are to their spend cap. The dashboard should show these states, and a blocked state should sit above everything else.

Right now DashboardView lays out the header, then the quota cards (or a placeholder), then credits, a divider, notifications, status and the footer. render() calls renderQuota(bucket) and then handles credits. The monitor already knows whether Codex is blocked, and the bucket carries an individualLimit, but nothing here draws either. I'll add three notices that all share one widget: blocked_ goes above the cards, because a blocked state outranks whatever the cards show, and spend_ and bankedResets_ go below them and above credits. Three separate row classes would be more than the job needs, so I'll use one LimitNotice built with an identifying name.

A new renderLimits(bucket), called right after renderQuota, decides visibility on every render, which keeps the view stateless like the rest. The blocked notice takes its text from monitor.now() so the countdown stays current. The spend notice shows only when the limit has a remaining percent or a used value. Its caption needs both used and limit, and it adds a reset date only when one exists, so a missing bucket or a half-filled limit must still render cleanly. I'll update the class comment to match the new order. A test should check that each notice is hidden when its data is absent and visible when it is present.